From the command line, create-dictionary can only write a lexicon sorted by bytes or, with --no-sort, in the order the words first appear in the corpus. Translate can only turn Deep Search on or off. The window and the library now offer a frequency-ordered lexicon and Compound Search, but command-line users cannot reach either. Add a way to choose the lexicon order on create-dictionary: sorted, text or frequency. Add a switch on translate that turns on compound search. Existing invocations, --no-sort included, must keep working unchanged, and a conflicting or unknown order must give a clear usage error.

Today create_dictionary_command builds its LexiconOrder inside the reporting_failures lambda from a single test: --no-sort gives kText, anything else gives kSorted. The core already has kFrequency, and the dialog now uses it through a Frequency box, so the command line is the only place that cannot ask for it. translate_command passes only .deep_search to translate. Since translate now returns a result with an .accuracy member, that call has to change whatever else I do.

I'll add an --order option that takes a value and keep --no-sort as it is, instead of dropping --no-sort or adding a separate --frequency flag. A named value scales better than one boolean per order, and old scripts keep working. I'll work out the order before the lambda and before the corpus is checked, so a bad value turns into usage_error("create-dictionary", ...) and not a runtime failure. A small static map from "sorted", "text" and "frequency" to LexiconOrder handles the lookup. The awkward case is --no-sort together with --order. Passing both is fine when they agree (text) and a usage error when they don't, so sorted or frequency with --no-sort gets rejected rather than one flag silently winning. An unknown name gets the same message, which lists the three names and explains that --no-sort means text.

For translate, a boolean --compounds maps straight onto .compounds in the options, and I read .accuracy from the result. Both new options must go into the subcommands table, --order as taking a value and --compounds as a bare flag, or the argument parser will reject them. The help texts kCreateDictionaryHelp and the translate help probably need a line each, so I still need to check them.

Tests should pin down four things. --order frequency writes the same lexicon as build_lexicon with kFrequency. --no-sort alone and --order text give identical output. --no-sort with --order sorted or frequency fails as a usage error, and so does an unknown name like "random". Translate with --compounds should give the same report as calling the core with .compounds set.